The demo-data generator carries its own private stored-ZIP writer, with its own CRC-32, headers and central directory. The test helpers already declare a ZIP writer for the tests and the benchmark. Two writers of the same format can drift apart. The wanted outcome is one ZIP writer that the tests, the benchmark and the demo generator all share.

Today the shared test-helper header declares TZipMember and BuildZip next to the temp-folder and file helpers. Meanwhile the demo generator builds archives with an anonymous-namespace ZipBytes, its own Crc32, Put16/Put32, and a two-field TMember. That copy writes stored members only, with fixed version, date and flags, and no extra, comment or ZIP64 support. The generator probably should not depend on a test-helper header that also drags in TTempDir and the file I/O helpers. So I'm moving the ZIP declarations into their own header, ZipWriter.h. The helper header includes it so existing tests keep compiling unchanged, and the demo tool includes it directly.

The generator then fills TZipMember by name and data, leaving the other fields at their defaults. It calls BuildZip with no comment and no zip64, which looks like the old plain layout. The build files need the BuildZip implementation compiled into the generator target; I still need to check where it lives and move it. A test should confirm the demo archives still open and list the same members with the same contents.